Joined map scripts wrap each plain call in its own top-level try/catch. The comment notes that many top-level try blocks make the page slow to compile. Batches should compile faster while still keeping every call and its order, and a failing call must not stop the ones after it.

Today JoinScripts appends each plain call as "try{call}catch(e){}" plus a newline and closes the joined text once it reaches max_chars. With thousands of path_plot calls in one batch, that means thousands of top-level try blocks, which the page compiles several times more slowly. I want each run of plain calls to become one function expression. At its head, each distinct called name, in first-use order, is declared as a local var guard that calls globalThis's function of that name through apply inside a try. The texts themselves then stay unchanged and become plain statements ending in ";\n". There is one try per name rather than per call, and a failing call still lets the next one run.

The guards reserve "globalThis", "arguments" and "eval" for themselves, so IsPlainScriptCall must reject those as called names. I add them to kReservedWords, which grows from 46 to 49 entries. Texts that are not plain calls still run as executions of their own. Each split chunk gets its own prologue, so the size slack in the test widens. The tests should pin down the exact joined form, that eval(1) and globalThis(1) are not plain calls, and that after splitting every chunk starts with the function header and ends with "})();", with every text present in order.